Moving a display item is expensive today. Every transform update on a shape or movie clip rebuilds the whole local matrix, including the cosine and sine work for rotated or scaled elements. It also pushes all four corners of the local rectangle through that matrix to get the bounds, even when only the element's x or y changed. Scripts and tweens that only move items pay this cost on every frame. A pure move should be cheap. The matrix, the bounds and the owner's clip box must stay bit-for-bit the same as a full recompute.

Right now TreeItemShape::UpdateTransform calls ComputeElementMatrix on the working element and then TransformRect(localState.matrix, localRect). TreeItemMovieClip::UpdateTransform does the same, with viewport and camera matrices multiplied in between. For a move, only m[6] and m[7] actually change. So I am splitting ComputeElementMatrix so that the translation and the other element values are written by separate helpers, and I am pulling out IsUntransformed. The item then remembers the inputs of its last full computation (scaleX through rotation, the origin) and the outputs (m0..m5, m8). ComputeLocalMatrix redoes only the translation when the five linear inputs match. In the untransformed case, writing the identity costs less than checking it. Otherwise the origin must match too, and the stored matrix must still hold the kept outputs. That last check matters because the movie clip multiplies camera and viewport matrices into localState.matrix after the call.

For bounds, I key the corner extents of localRect under m0, m1, m3, m4 together with the rectangle. On a hit only the translation is applied, and I fall back to TransformRect when TranslateExtents refuses. I compare with memcmp rather than float equality so that a change between 0.0 and -0.0 counts as a change, and a NaN kept from before matches itself. ForgetKeptTransform lets a test force a full update. The test should run twin trees, one forced whole every step, through random moves, turns, scales, shears, origins and camera changes. It should include infinities, NaN, denormals and huge values, and compare matrix, bounds and owner box bit for bit.